A reply from the host carries a snapshot of answers, but callers cannot tell when that snapshot has gone stale. The host may change once the client sends it anything or the client's event loop turns. Callers need a way to tell whether a cached snapshot is still current. Tests also need to count how many round trips a sequence of operations cost.

Right now HostClient keeps the awaited reply's snapshot in replyAnswers_, and nothing marks how long it stays valid. roundTrip clears reply_ and replyAnswers_ before writing, which drops the old snapshot, but anything that cached answers elsewhere has no signal. The host can change in three ways: we send a request in roundTrip, we acknowledge an event in dispatchNext after deliver (the Ack lets the host move on), or the thread's loop turns and other code runs. So I bump a single monotonic counter, snapshotEpoch_, at each of these: in roundTrip, before the Ack write in dispatchNext, and on the dispatcher's aboutToBlock and awake signals. I connect those two signals to a small lambda rather than folding the bump into checkOuterLoop, because checkOuterLoop does a different job. Two signals means one loop turn may bump the counter twice, which is harmless because callers only compare for equality.

Alongside it I count roundTrips_ per roundTrip call. Both values are exposed through const getters declared in the header. The epoch is only tied to loop turns when a dispatcher exists at construction, so without a loop, sends alone move it. Tests should check three things. Two reads with no send in between keep the same epoch. Any call, or any Ack after an event, changes the epoch. roundTrips rises by exactly one per call.